The printed orders show each order's fields, its lines and its customer, but no totals. Whoever works from the printout has to add up net value, VAT and charges by hand, and these can easily differ from what the import will put on the document. An order can also break across a page boundary even when it would fit on one page. Each printed order should carry its net, VAT, gross and charges totals, computed the way its document will get them, for templates to use as total_net, total_vat, total_gross and total_charges. Each order should also start and end on one page where it fits.

Today `prepare_print` builds each `PrintedOrder` from the current order's fields. It adds one text map per row of `netgrammes` as lines and, when the custid is found in `pelates`, the customer. Nothing sums anything. The templates are mustache, so they are logic-less and cannot do arithmetic. A stored total on the order would not necessarily match what the import produces. So the totals have to be worked out here and appended to `order.order` as display texts.

To match the document, I follow the import's rules for each line. The rate is the line's `vat` field when it is not null. Otherwise I look up the item's `fpaT` in `apouhkh` by `productid` through the `genquery` dataset, and use 0 when the item is missing. When `config_.ekswmefpa` is set, the price includes VAT, so I split the net out of quantity times price. Otherwise VAT is added on top of the net. The line discount is deliberately left out, because a document line gets none. When `netgrammes` is not active, every total is zero. Formatting goes through `FormatDisplayNumber` with the `shipcost` format, as the money amounts are shown elsewhere.

The "charges" total needs to know which lines are shipping, payment method or discount. `count_product_lines` already decides that by comparing `description1` against the normalised charge texts. I factor that test into an `is_charge_line(row)` helper so that counting and totalling cannot drift apart. Charges count at their gross. The header comment on `PrintedOrder` should say what the four keys mean. Keeping orders whole is a separate piece of work in the printing code. It marks where each order starts, lays the document out at the printer's page size with margins, and forces a page break before an order that would straddle pages but fits on one. An order taller than a page is left to split.

A test should print several orders to PDF and read the text back. It should check that every page has as many order headings as totals blocks. It should also check order 5001's figures under both settings of vatincluded: 34,33 / 4,77 / 39,10 / 3,50 when prices include VAT, and 39,10 / 5,47 / 44,57 / 4,34 when they do not.